The sample player keeps its output to the speakers running all the time, even when nobody can play anything. The render thread keeps asking the sound server for audio, so the program keeps waking up and the sink never suspends. The monitor also looks at the device on a timer indefinitely. When the pointer is outside the window and nothing audible has sounded for a while, the output should go to sleep and the monitor should stop polling. The pointer entering the window, or a sound being requested, should wake it at once. A sleeping output must never be mistaken for a lost device and reopened.

Right now the monitor thread waits up to LookInterval between looks. It wakes early only when stopping, or when no output is open and a request has come in. Requested() stores the flag and calls notify_all without the lock whenever no output is open, on the grounds that a lost notification only delays the next look. That holds for opening a device once a second. It does not hold for sleeping. If the monitor waits with no timeout, a notification lost between its check and its wait would leave the output asleep while the user hovers or plays.

So I am adding a Wake helper that sets a `woken` flag under `s.lock` and notifies. The monitor either sees `woken` before it waits or is already waiting when the notification comes. Both wait predicates become `stopping || woken`. While `s.asleep` is set the monitor uses a plain wait. Otherwise it uses wait_for as before. Wake(ifClosed) returns early unless the monitor is asleep or, for requests, no output is open. Requests keep their old purpose of prompting an open. Pointer entries only matter when asleep. Because Wake takes the lock before this early return, a caller can wait for the monitor's look in progress, which is why Requested's comment now says it waits at most for the look in progress.

The decision itself belongs to IdleRule. The event thread reports through IdleSignals: Requested, PointerEntered, PointerLeft. The render thread reports through Rendered(out) after the source renders. The monitor calls Take and See once per look. I only let an open output sleep (`|| open == nullptr`). Without one, the monitor must keep trying to open a device so a sound in progress returns by itself.

On a transition I set `asleep` and the `sleeping` atomic before unlocking. That way an entry arriving during SetActive finds the monitor asleep and sets `woken`. SetActive and source->Tidy run outside the lock so a slow output does not block callers. Going to sleep, I `continue` straight into the untimed wait. Waking, I call watch.Resumed with the current render count, so DeviceWatch gives its start-up grace again and does not read the paused renders as a lost device. A `looks` counter and Asleep() let tests observe this. The tests should pin down that the output sleeps after quiet with the pointer out. They should also check that entering or Play wakes it, that nothing logs "lost", and that the output is opened exactly once.